The hive file class and its local file-descriptor helper carry a leading "T" in their names (THiveFile, TFileDescriptor), unlike the plain names used for types elsewhere. Drop the prefix so the names read consistently and are easier to find, with no change in behaviour.

The class that owns the user's hive file at ${XDG_CONFIG_HOME}/ocrsnap/user.reg is declared as THiveFile. Its source keeps a file-descriptor guard, TFileDescriptor, in an anonymous namespace. The "T" prefix adds nothing and makes the names odd to read and search for. Renaming is purely mechanical. The constructors, the delegating default constructor, the destructor that calls Unlock, the deleted copy operations, DefaultPath, Lock, Read and WriteAtomically all keep their bodies. Only the qualifier and the type names change.

TFileDescriptor is in an anonymous namespace, so renaming it touches only its own file. THiveFile is public, so every caller, forward declaration and test that names it probably needs the same edit. I still need to search the whole project for it. There is no behaviour to test here. The existing tests only need to compile against HiveFile and pass unchanged.